The wizard screens' titles show only the screen's caption, so users cannot tell which assessment file is open or whether it is unsaved. Their "Datei" menu also lacks saving. Each screen's title should name the file and mark unsaved changes with "*". "Datei" should offer "Speichern" and "Speichern unter …".

Today the WizardScreen constructor sets the window title to the caption once and never changes it. Ctrl+S is a hidden action that only raises the save window, which is not the same as saving to the current file. To add the file name and "*" to the title, the screen has to keep its caption. So I store it in a caption_ member and add SetTitleSuffix, which joins caption_ and the suffix AppContext builds. It only calls setWindowTitle when the text actually differs, because it will probably run on every file change.

AddSaveEntries puts "Speichern" (Ctrl+S) before "Schliessen". On step 7, which already has its own "Berechnung speichern" entry for the save window, that entry takes Ctrl+Shift+S. On other screens, Ctrl+Shift+S goes to a new "Speichern unter …" entry instead. The hidden Ctrl+S action can then go. Ctrl+N and Ctrl+O should reach the main window's actions from any screen. Tests should check that the titles carry the suffix, including for windows like the measures window.